A right click on the page canvas does not by itself produce a menu. The canvas only reports the click, with the object under the cursor or none, and relies on some outside code to build and show a menu. That means cut, copy, paste, delete, drawing order, print and lock flags, the per-kind edit dialogs, picture edits and background commands are not reachable from the canvas alone. The canvas should open the right context menu itself: the object's menu, the lock menu, or the page menu. The source file should also be brought into the project's usual formatting.

Today `PageMouseDown` treats a non-left button in three places. With no focused object, it finds the object under the point, selects it, makes it `current_`, repaints, and emits `contextMenuWanted(o, global)`, or `contextMenuWanted(nullptr, global)` over empty page. With a focused `current_` hit by the button, it emits `contextMenuWanted(current_, global)` before the lock check and before `BeginDrag`. In the search branch it emits the signal with the new `current_` or with `nullptr`, and returns before `core_.SelectCheck` is set. So the widget does the selecting and then hands off. Whatever menu appears depends on a listener outside the canvas.

That split is the real problem. The commands a context menu needs live on the canvas: `CopySelection`, `PasteClipboard`, `DeleteSelection`, `ChangeOrder` with the `DocumentCore` order commands, lock and print flags, and the edit dialogs. An outside handler would have to reach into all of them, or copy them. So I am moving the menus onto `TPriPaint`. `BuildPopupMenus` builds a page menu (`backMenu_`), a lock menu (`lockMenu_`) and a set of per-kind object menus once. `AddMenuHead` gives every menu except the lock menu the cut, copy, paste and delete head. `PreparePopupMenu(object)` picks and readies the menu for an object or the page. `ShowPopupMenu(object, globalPos)` also shows it. The `contextMenuWanted` signal goes away. In this file each emit becomes a direct `ShowPopupMenu` call with the same arguments, so the selection work before it and the early returns after it stay as they are.

I considered keeping the signal and connecting it to `ShowPopupMenu` internally. That adds nothing, and it leaves a public hook that other code might double up on. Anything that connects to `contextMenuWanted` now will no longer compile and must be removed. That still needs a look across the project, because otherwise two menus could appear.

On edge cases: a right click on a locked focused object reaches the menu call before `LockCheck`, as it does today. Which menu it gets, the lock menu or the object's own menu, is decided in `PreparePopupMenu`, and I need to check that choice against the selection's lock state. A right click on empty page passes `nullptr` and must give the page menu. If the menu runs modally inside the mouse-press handler, the code returns right after it, so no drag state is left half set. The object-under-cursor path repaints before the menu opens, so the newly selected object shows its handles while the menu is up.

The same pass brings the file into the project's formatting. The include of `platform/AppFolder.h` moves after `objects/PriShape.h` into sorted order, and a stray blank line in the anonymous namespace goes. The cases in `HandleCursor` and in the object-mode switch of `PageMouseUp` each get their own line. Single-statement `for` bodies move onto their own lines, and the `PageMouseDown` signature is rewrapped. None of this changes behaviour: the same handles map to the same cursors and the same modes call the same `Add*` functions. The picture filter string moves out of the editing file into the new menu file, and the dialog function typedefs are dropped from the editing file. That file now needs `QFileDialog` and the module loader, and the editing file drops `QFileDialog`.

A test should call `PreparePopupMenu` directly rather than show a menu. For `nullptr` it should find the page actions by object name, such as "Cut", "Paste", "ChangeBackground" and "AlignSelection". For a locked selection it should get the menu holding "Unlock". It should also check that a right press on an unselected object leaves that object selected and current, and that `SelectCheck` is not switched to move or search mode.